When a sale on credit ("a prazo") is paid with cheques, the cheque rows that get recorded do not carry the number of the sale that produced them. This applies both to rows written straight into the CHEQUES table and to rows queued as pending in the main database. Later, on the cheque control screen, there is no reliable way to go from a cheque back to its sale, for example to open that sale's receipt. Each cheque recorded for a credit sale should store its sale number, and that number should survive when a pending cheque is later moved into the cheques database.

Today GravaVendaPrazo records the sale and then calls insereCheques to insert one CHEQUES row per cheque. That row holds bank, account, number, document (FATURA), client, issuer, due date, value, issue date, seller, terminal and session. When the call is not nested, the function also calls pendentes, which builds a ChequePendente for each cheque and hands it to GravaChequePendente. Neither path gets the sale number, even though r.numeroVenda is already known by the time the cheques are written. The only link back to the sale is the FATURA text plus terminal and session, and that is weak for finding the sale.

I want to pass r.numeroVenda as a qint64 nfiscal into both helpers. In insereCheques it goes into a new NFISCAL column bound as the thirteenth placeholder. In pendentes I set p.nfiscal. The pending path belongs to the other module that owns CHEQUESPENDENTES, so that module has to change as well. Its INSERT into CHEQUESPENDENTES gains NFISCAL. The move routine's SELECT gains NFISCAL and its copy loop runs to index 13 instead of 12. kInsereCheque takes the extra column, and valores() writes a typed null when nfiscal is 0, so older pending rows that have no number do not end up as a literal zero. ChequePendente needs an nfiscal member. Both tables need the NFISCAL column in the schema or migration, and that still needs checking.

I could instead make the viewer resolve the sale from FATURA, terminal and session. But the number is cheapest and most exact at write time, and the new cheque screen and its tests look for a stored number first, using the document only as a fallback. In insereCheques I bind nfiscal directly and not as null-on-zero. That is probably fine, because a recorded sale should have a nonzero number, but I should confirm it.

Tests should check that a credit sale paid by cheque leaves CHEQUES.NFISCAL equal to the sale number on the direct path. They should also check that on the non-nested path the pending row carries the number, and that after the move the CHEQUES row still has it. A pending row with a zero number should arrive as NULL.